The device checker script (scripts/check-device) has its own list of description-file members in scripts/device-members.json. Nothing keeps that list in step with docs/devices.md or with the members the loaders read. Today the guide test only checks members used by the demo's and the fixtures' description files, plus script functions and entry points. A member can be known to the checker but undocumented, and a loader can start or stop reading a member without the checker finding out. I want the test suite to fail in either case, so the guide, the checker and the loaders describe the same set of members.

The guide test file currently reads docs/devices.md through ReadGuide. It opens the path under VDD_SOURCE_DIR by hand. It checks two things: that every member used by the demo's and the fixtures' description files is named in the guide, and that every script function global and the LuaInit…LuaClose entry points appear in backticks. The checker's member list in scripts/device-members.json is never read, and nothing compares it with what the C++ loaders actually ask for. So the list can drift in both directions without any test failing.

I first factor out a ReadSource(relative) helper that returns the raw bytes of any file under the source directory, or an empty array if the file won't open. ReadGuide becomes a thin wrapper over it. The same helper then reads the JSON list and the loader sources.

For the JSON, I assume the shape is a "files" object, keyed by file name, whose values are objects of places, and each place is an object whose keys are member names. CheckerMembers flattens this into a map from file name to a set of members. The place level doesn't matter for either check, only membership does. The first new test asserts the guide contains each member in double quotes. That matches how members are quoted in the existing check.

To guard against an unreadable or restructured JSON, which would silently yield nothing to check, I assert there are exactly 8 file entries. That number is tied to the current list and needs updating if files are added. I prefer that brittleness to a vacuous pass.

The second test is the harder one: finding which members the loaders read. Parsing C++ properly is out of the question. I use a regular expression over platforms_manager.cpp, devices_manager.cpp, external_variables_loader.cpp, variables_file.cpp and triggers_loader.cpp. It matches a call to value( or Member(, an optional leading identifier argument, an optional QLatin1String or QStringLiteral wrapper, and then captures the quoted string. I should confirm against those sources that every member read goes through one of these forms. A helper with another name would be missed and would show up as "in the list, read by no loader". That failure points straight at the gap, so it's acceptable.

Conf.json is excluded from the known set because it holds saved variables, not a description. The comparison is then symmetric: read minus known, and known minus read. Both are sorted so failures print deterministically as QStringLists with clear messages.

Edge cases need care. An empty source would make everything look unread, so each source file gets an ASSERT_FALSE on emptiness. A regex that silently stops matching is caught by requiring at least 40 members read overall. I must also check that the loaders don't call value("...") on other things, such as settings, that aren't description members. Any false capture would need either the JSON or the regex adjusting. The header comment gets updated to describe the new guarantees.